Tables.sql is about to gain a second note, placed right after its header, that says how the rows were read (snapshot, locks, or table by table). The test helper that strips the header note would keep that note in Tables.sql bodies, which breaks body comparisons. Tests also need a way to read the reading note by itself.

Today ScriptRun::body reads the file and returns everything after the first "GO\r\n\r\n", plus six characters. That drops the header note, whose date and time change every run. Once the run appends the reading note to the staged tables file right after the header, Tables.sql's body would begin with that note. Its text depends on the server and the chosen mode, so comparisons of the body would change whenever the reading mode did. My fix is to skip the first n batches instead of one, with two for Tables.sql and one for every other file. I can put the batch walk in a small local helper and reuse it in a new readingNote() that returns the text between the end of the first batch and the end of the second.

This assumes the note itself ends with "GO\r\n\r\n". I still need to check that the note's text really does, and that it always goes in, even in off mode. If the separator is missing, indexOf returns -1 and the position wraps back to 5, which gives a broken slice without any error. body now calls file() twice, which is fine for a test helper. I also have to update the header comment to describe the note. A test should check that readingNote names each mode and that the Tables.sql body no longer contains it.